When quorbit-cli asks an already running desktop instance to show itself, nothing happens. The window stays hidden in the tray, minimised, or behind other programs. A second start or a CLI request should bring the existing window forward and restore it, so the user is not left searching for it.

In this file, Activate is a private helper. It shows the window with SW_SHOWNORMAL and calls SetForegroundWindow. Only the tray icon's double-click reaches it, through ToggleVisibility. The instance server will run the channel's requests on the window's thread by posting a call to the shell window, and the hook that runs for a "show" request needs the same behaviour. I'm exposing it as ActivateMainWindow in the header and keeping one implementation instead of a second copy in the shell code. ToggleVisibility calls it too, so both paths restore the window the same way.

One edge case matters. A posted request can arrive after Shutdown has started, and MainWindow already returns nullptr once shutDown is set. So ActivateMainWindow returns early in that case instead of touching a window that is being torn down. A test should send a show request to a hidden or minimised instance. It should then check that the window is visible, not iconic, and that the window probe's front command reports its title as the foreground window.